When the engine is run headless through the serve command, a safety stop never reaches the browser page, though it does in the desktop application. Anyone driving or testing the page over serve should see safety stops just as an application user does.

Right now runServe builds the engine and the WebUIBridge, prints the start URL and waits for a stop signal. It has no link from the engine's safety stops to the page. The application now gets that link from a SafetyStopPresenter, which is given the engine and a way to reach the current bridge, so serve should reuse that presenter and not grow a second path. Reusing it keeps the page's behaviour the same in both hosts. That is the point for anyone testing the page through serve.

I construct the presenter after the bridge exists and pass a lambda returning bridge.get(), so it always sees the live pointer. Serve has no window, so it needs no onSafetyStop handler. Polling starts only when status is 0. It must stop before the engine is stopped and before bridge.reset(), so it never pushes into a dead bridge. Calling stopPolling when polling never started should probably be harmless, and that still needs a look. A test should check that a safety stop raised in the engine reaches the page during serve.